Confirming the Select WADs dialog damages the project's WAD list. The order is replaced by the dialog's list order, but the first WAD that holds a texture name supplies that texture, so the wrong textures can win. A WAD the project uses from outside the Wads folders is reported missing and dropped, even though the file exists. Pressing OK with nothing changed still rewrites the file and respells entries the user wrote. Opening the dialog should keep the project's order and its outside WADs, and show where each outside WAD lives. Newly chosen WADs should go last. An unchanged choice should leave the project file alone.

Today `CheckProjectWads` walks `m_paths` and, for each path, scans the list items with `SameWadPath` until one matches. A path that matches no scanned item gets the "could no longer be found" status and is removed from `m_paths`. The scan covers only the Wads folders, so a WAD the project names from some other folder is treated as missing even though it is on disk. Then `OnOK` empties `m_pWadList` and refills it with the selected items in list order. It also removes and rewrites the whole "Wads" section and calls `project->Write()` every time. So one OK reorders the WADs, which changes which WAD's texture wins for a shared name. It drops outside WADs. It turns an entry such as "wads/A.WAD" into the scanned spelling even when the user changed nothing.

I will key every path by `NormalizeWadPath` upper-cased. Those helpers move to the texture loader, which needs the same normalisation to open each WAD once. This file then includes its header. Building a map from key to item index once removes the quadratic `SameWadPath` loop. If a project path has no item but `GetFileAttributesA` says it is a file and not a directory, I add it to the list and select it. I also remember its key in a new `m_outside` set, which the header must declare. I record its index as `GetCount() - 1`. That holds only if `AddFile` appends, so I still need to check that the list box is not sorted. Paths that really are gone are still removed. A `told` set keeps a WAD named several times from repeating the status message.

`ItemText` must not compact an outside WAD to its bare name. It would then look like one of the scanned WADs, so it keeps its full path. `DeleteItemStrings` clears `m_outside` so a rescan starts fresh.

In `OnOK` I could simply rebuild from the selection in a smarter order. Instead I first walk the project's existing list and keep each entry whose item is still chosen, in that order. A `taken` flag drops repeats. After that come the remaining chosen items in list order. A `changed` flag is set whenever an entry is gone or unchosen, or a new item is appended. Only then do I rebuild `m_pWadList` and rewrite the section. An unchanged choice therefore leaves both the application's list and the file as they were.

Edge cases to watch. A project that names one WAD twice in different spellings collapses to one entry. That counts as no change, so the file keeps the duplicate, and the loader now reads such a WAD only once anyway. In the key-to-index map the first index wins when two items share a key. A path that is a directory is not treated as an outside WAD.

The test should use a project listing c.wad before a.wad, where both hold SAME, plus other\x.wad, with one entry spelled "wads/A.WAD". It should check four things. Confirming unchanged leaves the file byte for byte and the list as it was. Unselecting a gives c, x. Selecting b gives c, a, x, b. Unselecting x gives c, a. It should also check that x is preselected and shown with its full path in compact mode.